The scroll CPU benchmark can only measure the game binary built alongside it. Comparing wake-ups and CPU use between two builds, for example before and after a rendering tweak, means rebuilding the benchmark each time. Let the user name a different game executable through an environment variable, and fall back to the current build when it is not set.

Today ScrollCpu picks its executable from two compile-time paths: FLOOR_EXECUTABLE for the floor cases and GLIMMERJIG_EXECUTABLE otherwise. I want to measure whether drawing the frame in smaller bands keeps Qt's raster thread pool from waking on every frame. For that I need the same benchmark run against an older binary and against the new one. The simplest way is to read GLIMMERJIG_BENCH_GAME with std::getenv at start time. If it is set, the game case launches that path. If it is null, the case keeps using GLIMMERJIG_EXECUTABLE. A command-line flag would clash with Google Benchmark's own argument parsing. An environment variable also fits how the process environment is already handled just above, where SDL_AUDIODRIVER is set.

The floor cases stay bound to FLOOR_EXECUTABLE, because only the game build is being compared. The window name matched is still "^Glimmerjig$", so the other build has to title its window the same way. If it does not, WaitForWindows returns nothing, and the window list ends up empty just as it does when startup fails. I should check that std::getenv is declared in this file, probably through <cstdlib>. The header comment should mention the variable. To check the change, I'll run it once with the variable unset and once pointing at another binary, and confirm which binary gets launched.